A few lines in the upgrade tests run well past the line length the rest of the code keeps to. One is a comment about folders that refuse the upgraded file, and one is the call that creates a symbolic link to the designs folder. They are hard to read side by side and stand out against the formatter. They should be wrapped to the usual width without changing what the tests do.

In the upgrade test, the comment above the folder cases crams "backup; through a symbolic link to the folder, the folder it leads to), and leaves nothing behind, ..." onto one overlong line. In upgradeInEveryFolder, the throughLink branch nests QFile::encodeName, QDir(own).filePath and constData inside the ::symlink call inside ASSERT_EQ, all on one line. Similar long lines are being rewrapped in other files at the same time. I will break the comment before "and leaves nothing behind" so it matches the width of the lines around it.

For the symlink, I could let the formatter split the ASSERT_EQ arguments. That leaves the trailing ", 0" dangling on a line of its own. Instead I name the encoded path as a local QByteArray, link, and pass link.constData() to ::symlink. The local also keeps the bytes alive for the whole call. The behaviour stays the same: the link is still named "link" under own, and it still points to "designs". No new test is needed, and the existing upgrade cases should pass unchanged.